The exe-copy routine in write_exe_copy spells out every fallible filesystem step by hand: it checks each result and re-returns its error. This is noisy and drifts from the propagation style used elsewhere. It should read as a straight sequence of steps while failing exactly as it does now.

Inside write_exe_copy, the copy lambda returns pfs::SysResult<void>. It loops calling pfs::read_some into a 1 MiB buffer and breaks on zero bytes. Each chunk goes to pfs::write_all. After the loop it calls pfs::sync and then set_permissions with 0755, and it returns out.close(). Every call except the final out.close() is followed by a hand-written "if error, return it" check. Those checks hide the flow, and the read_some result needs an explicit std::unexpected rewrap. Other call sites are moving to TRY, but plain TRY probably converts into the project's Error. That would not type-check against SysResult. So I use TRY_TYPED, which I expect keeps the original error type. I should confirm it does that for both void and value-returning calls.

Behaviour should not change. The zero-length read still ends the loop, the first failure in read, write, sync or chmod still returns early, and close stays the final result. A test should pin that a failure from any of these steps still comes back as the same SysResult error, and that a successful copy is byte-identical with mode 0755.